A history file written under a locale with the other decimal separator ("2461382,5" vs "2461382.5") breaks the day chart. Today the chart shows no line count and no switches for days whose key uses the other separator. Turning such a key into a date can fail outright. The chart should recognise those days by value, whichever separator wrote them, so history moved between locales stays usable.

Right now countDayLines compares the first field of each history line, and findSwitchText each switch line up to SwitchLineIndex, against ChosenDayKey as plain text. So a key written as "2461382,5" never equals the "2461382.5" the current locale formats, and the day shows zero lines and no switches. dateTextOfKey goes through StrToFloat with the locale's own separator. A key with the other separator probably throws there, because the float parser accepts only locale.decimalSeparator.

I'll compare by value against ChosenJulian instead. IsDayKeyOf matches the key under either separator, and StrToDayKey handles the date text. I'm not loosening StrToFloat itself, because the general conversion should keep rejecting "2461382,5" under a point locale. Only day keys get the lenient reading. The match has to stay strict on a few edge cases. A bare "2461382" is a count line and must not match. "2461382.5.0" and an empty field must not match either. A bad separator like ";" must still throw the usual floating-point message. A test should read both spellings under both locales, expect the exact value and true from IsDayKeyOf, reject those non-keys, and check that StrToFloat still rejects the comma under a point locale.